Today a query value whose schema allows either a list or a single value is read only one way. A lone value, such as one repeated-parameter occurrence, is never tried both as a scalar and as a one-element array. Every valid reading of such text should be tried. When the number of readings hits its limit, callers should be able to tell whether combinations were left untried.

At present `Readings::branch` keys each recorded choice by the address of a union's branch list. `next()` then walks those choices to enumerate combinations, up to `kMaxChoices` choices and `kMaxReadings` readings. A text that reads several ways by its schema's types is not a union, so it has no branch list to key on. I will generalise the key to an opaque `const void*` that stays stable between readings. `branch` then simply forwards `&branches` to a new `take`, and callers can key on where the text lies. The count<2 and `kMaxChoices` guards stay the same, and a key seen before returns its stored index.

I am also adding `capped()`. It is true only when `made_` has reached `kMaxReadings` and some choice still has `index + 1 < count`. This lets a caller distinguish an exhausted search from a truncated one. Tests should pin that a repeated `take` with the same key returns the same index across readings. They should also check that `capped()` stays false when all combinations fit under the limit, and true when it is hit with choices left.